The MP3 Utilities window tests repeat the same setup in every test. Each one makes a temporary folder and writes a drives file that maps C: to a folder inside it. It then builds a platform and a main window, triggers the MP3 Utilities menu item and fetches the window. Because the setup is copied by hand, the tests drift apart and are slow to read. The file also includes Qt headers it never uses. The tests should share one setup and keep only the includes they need, with no change to what they check.

Both tests in this file open with the same five or six lines. They create a TempFolder, write program/Data/drives.dat with "C: fixed " plus the path of the c folder, and construct a LinuxPlatform on the program folder. They then build a MainWindow on that platform, trigger the "mnuId" action and take main.mp3_utilities(). Only the first test writes extra files, two MP3s under c/Music. The second needs nothing beyond the window. The include list also carries QApplication, QFileDialog, QMessageBox, QPushButton and QTimer, which these tests probably no longer use. It still needs a check that nothing in the file depends on them indirectly.

I'll turn the file into a gtest fixture named after the existing suite, Mp3UtilitiesWindowTest, so the test names stay the same. Members are initialised in declaration order, so the order carries weight. The TempFolder comes first. Next comes a string member that holds the result of writing the drives file, which makes the file exist before the platform is built. Then come the LinuxPlatform, the MainWindow and the window pointer. The constructor body triggers "mnuId" and stores the window. I could have written the drives file in the constructor body instead, but by then the platform and main window already exist. Keeping the write as a member initialiser ahead of them keeps the order clear.

One edge case is that the first test writes its MP3 files after the window is already open, whereas before it wrote them first. I expect that to be harmless, because the test browses to the folder afterward, so the listing should be read when the tree expands rather than at startup. I'll confirm that the browse steps still find Song.mp3 and Other.mp3. Each test keeps its ASSERT_NE(window, nullptr) check, since the fixture constructor cannot assert. I'll also fold the split comment in the second test into one paragraph.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the "MP3 Utilities" title, browsing, writing a tag and seeing it in the details, and the editor's byte limits, with 30 bytes for the title and 4 for the year, "é" as one byte and "日" as three. It also covers a reopened window starting empty. The fixture only has to give each test its own fresh folder and window.